The converter's test files have grown into many small tests. Several of them repeat the same setup: each makes its own temporary folder and builds its own WebP source just to check one more property. Some tests also check things that other paths already exercise. The suite should be tighter, with fewer, broader tests that still state the behaviour that matters. For WebP, that means two things: the source is read through a temporary TIFF that gets cleaned up, and WebP output is lossless only at full quality. The aim is a suite that is quicker to run and easier to maintain, without quietly losing the checks users rely on.

There are two WebP tests here and each starts the same way. Both call test::MakeTempFolder and WebPSource to produce pic.webp. The first test records the temporary TIFFs before loading, confirms the TIFF is removed afterwards, and ends by copying the source to an upper-cased name, which loadSource should refuse. The second test builds a conversion record from the same kind of source, resizes with PercentFit(50), runs ProcessImageFile, and checks that the WebP output is lossless only at quality 1.0. The duplicated setup costs a folder and a WebP encode per test and adds nothing. I will fold the second test into the first, reuse its folder and webp path, and mark the second half with a short comment. The combined test gets a name that says both things.

The ordering needs care. The TemporaryTiffs comparison runs before the processing half, so TIFFs that ProcessImageFile might create should not disturb that check. I still need to confirm it does not leave TIFFs behind in ways the earlier assertion would have caught. The copy to the shouted name leaves the original webp untouched, so it is still a valid source for ConversionRecord. The output goes to folder + "/same.webp", which does not clash with anything the first half writes.

I am also dropping ConverterEncoding.InMemoryJpegCarriesQualityAndResolution. It drives encodeJPEG directly on a 4×2 grey buffer and checks width, the Gray colour model, and 300 dpi, plus rejection of zero width. Before removing it, I want to look at whether the JPEG save paths cover resolution and grey output elsewhere, because this is real coverage. Other test files are being trimmed in the same spirit: merged ImageFile and ConvertImageFile tests, and UniqueFolderURL checks dropped. The same rule applies to all of them: merge where setup repeats, and make sure no distinct assertion disappears unnoticed.